The analytics reporter in the host test helper now buffers its JSON lines, and a failed write might go unnoticed. The test's `play` helper should confirm, after a sandbox run, that every tracked event actually reached the output stream without error. Otherwise lost or failed analytics output could slip past the host tests.

Right now `play` builds a `JsonLinesReporting` over the `events` stream and hands it straight to `options.reporting`. The helper keeps no handle of its own. With the reporter now holding lines in a buffer and writing them in batches, any lines still waiting when `SandboxHost::run` returns may not have reached `events` yet. A write failure would also stay hidden, because `flush()` is how that error is returned. The helper has nothing to call it on.

So I'll keep the `shared_ptr` in a local `reporting`, assign it to the options, and after the run check with `EXPECT_FALSE(reporting->flush())`. That pushes out the remaining lines and asserts that no error came back. Doing this in `play` covers every host test that uses it, rather than adding a flush in each test. The flush has to come before `outcome` is built from `events`, and it runs before the storage files are removed.